When the skin backdrop steps, each audio view repaints whole at its very next tick, even when it is about to draw a frame of its own right after. That paints the view one extra time between its own frames. A backdrop change should go out with the view's next frame. If no frame comes, for example because no audio plays, it should still show within two ticks, and only once.

Today the backdrop test expects every view to report one whole repaint right after its first timerCallback following a pacer step. The rest of the editor, such as the opened header, is repainted at once. A view's whole repaint is tied to its next tick, whether or not that tick brings a frame. I want the view to hold the pending backdrop change until a tick that repaints it anyway, either a frame of its own or a tick that already repaints it whole. If neither comes, the hold should end no later than the second tick. Repainting immediately at the pacer step would paint the view twice. Waiting only for a frame would leave a silent view showing the old backdrop indefinitely.

In this backdrop test no audio plays, so no frame arrives. The test should pin down three rounds of ticks across all views: no whole repaint after the first round, exactly one after the second, and still one after the third, so the step is neither missed nor repeated. The test name should say "next frame" instead of "next tick". The finer cases belong in the visualizer base tests: a frame or a whole repaint that comes first, a second change arriving while the first waits (it must not extend the wait), and frames with no pending change. The check that the other areas are repainted at once stays as it is.